When the customer list is exported, characters that the Windows code page cannot hold quietly turn into "?" in the written file, and nobody is told. The export should report how many entries were altered this way. Then the user can be warned and fix those names before relying on the file.

Today Customer_Export builds one line per entry with exportLine and hands the whole list to writeAnsiLines. The conversion to Windows-1252 happens somewhere on that path, and any character outside the code page becomes "?" without the caller ever hearing of it. My plan is to add an optional int pointer, altered, after error. It defaults to nullptr, so existing callers still compile unchanged. In the loop I run each new line through toWindows1252 with its replacement counter, ignore the converted bytes, and count the entries whose counter is above zero.

The count is per entry, not per character, because a message that names entries is what the user can act on. I set the output even when nothing was replaced, so the caller sees zero and not a stale value. It is also set before the write. Whether callers should read it after a failed write still needs a look, and the header comment should say what the number means.

A test should export an entry with a character outside cp1252 next to a plain one, and expect a count of 1.